Run-length coded BMP files are not read by our own BMP decoder. They are passed to the old library, so they do not come through the same reader as every other BMP. Every kind of BMP that writers produce should be read by our decoder and give exactly the picture it was written from. A test needs to prove this across a whole corpus.

The picture kind probe has a bmpKind helper that marks BMPs with compression 1 or 2 as CompressedBmp. Those files go to the older library, and the rest go to decodeBmp. Now that decodeBmp handles every kind, including an embedded JPEG or PNG passed to that format's own decoder, the split goes away. Any "BM" file is Bmp, the CompressedBmp fence entry and its family mapping go, and the decoder's header comment changes to match. A loose check against the quad would not be enough to trust the new decoder. I want each file compared with the picture its writer started from. scripts/make-bmp-corpus.py is meant to produce the files in tests/data/valid/bmp and their pictures in tests/data/expected/bmp.

The test walks that directory and looks for an expected file with the same stem. It uses the .ppm when one exists. Otherwise it falls back to the bare .jpg, because an embedded JPEG should decode exactly as the standalone JPEG does. It loads that expected picture and compares colours through expectTheQuad. The directory iterator could silently find nothing, or miss files. To catch that, the test also counts the comparisons and pins the count at 40, so a missing or stray file shows up as a failure.